On the main thread, calling Restart on a thread component whose worker thread was made but never started hangs forever, because Restart waits for that thread to finish. It also waits needlessly on a thread that has already ended. Restart should wait only for a thread that is actually running. A thread that never ran, or has finished, should be replaced at once by a new one that keeps the component's suspended setting. A hang here freezes the UI.

Today TxcsCustomThreadComponent::Restart takes the waiting path whenever thread_ exists and we are on the main thread. It clears OnStop, calls TerminateRequest and then waits for the old thread to go away. A component made suspended has a thread object that never started, so nothing ever ends it and the wait never returns. A thread that has already finished has nothing left to wait for either. The fix is to narrow the condition so the wait happens only when thread_->Started() is true, thread_->Finished() is false, and we are on the main thread. Every other case falls through to the path that builds the replacement straight away. I prefer this to making TerminateRequest kick a never-started thread into running, because that would run OnExecute once against the caller's intent. The destroyedWhileRestarting_ and Designing guards stay as they are.

The test needs to cover both cases. First, a fresh suspended component gets Restart, and afterwards it has a new Thread() that is still not Started and has not run OnExecute. Second, after one resume and WaitFor, the ended thread is restarted, and the successor runs at once, bringing the run count to 2. The first case is likely to hang rather than fail, so I arm a single-shot QTimer guard that reports a failure and deletes the component. The test then fails instead of blocking. The ASSERT_NE checks after each Restart catch the case where the guard fired.